The hash table's per-slot sequence lock lives in a separate array from the slot data, so every probe and every store touches two cache lines. The lock should sit in each slot's own cache line. Positions that cannot be stored in such a slot must be refused cleanly rather than corrupting the table.

The header is moving the sequence count into the top byte of a slot's first word, from bit 56 up. Slots become 32-byte aligned, and a reader masks that byte off before unpacking. So a position with any white piece at or above that bit can no longer be stored faithfully. Its high bits would collide with the lock, and LockHashSlot's increment would corrupt them. The header adds StorableInSlot for this, true only when w is non-zero and has nothing in the top byte. In this file, plausible() and StoreLearnEntry still test only p.w == 0 and e.pos.w == 0 for emptiness. They have to use StorableInSlot instead, or a loaded or learned entry with a high white bit would get in.

For StoreLearnEntry I keep the result Present for refused positions, so callers behave as they do for an empty one. Only w is checked, because b and k keep their own full words. Boards probably never use those high squares, but I would rather refuse such a position than assume that. A test should show that a position with w set at bit 56 fails plausible and is not stored, while an ordinary position still round-trips.